The editor's interaction classes take the whole audio processor as a dependency. That includes point selection, the paint/stamp tool, the main view and the settings button. They reach straight into its atomics and members: the view pattern pointer, the grid cell count, the paint tool index, the edit mode, the sequencer pointer, and the output settings. This couples UI code to the processor's internals, makes these classes hard to construct in isolation or test, and spreads knowledge of which atomic means what across the editor. They should depend on a narrow, purpose-built interface that exposes only what the editor needs, with no change in behaviour.

Right now PointSelection holds a reference to VelmorAudioProcessor. It reads processor.viewPattern.load() and dereferences it to get the shown pattern, calls processor.getGridCells() for snapping, and passes the processor to isPatternSnapActive. PaintTool and View do the same. View goes further: it compares processor.editMode to magic numbers, calls through processor.sequencer->, and calls two separate mark*PatternChanged methods. SettingsButton reads outputCV, outputCC and similar members directly. Every one of these editor pieces includes the full processor header just to reach a handful of values.

The cause is that no boundary exists between engine and editor. The editor uses whatever the processor makes public. I want an EditorLink, which lives in the engine's processor area. It offers named accessors such as shownPattern(), gridCells(), paintTool(), paintPattern(), editMode(), sequencer(), dualTension() and pointMode(), plus the output settings. It also offers intent-level operations such as recordEdit and markPatternsEdited. The editor classes are then constructed from that link instead of from the processor. shownPattern() returning a reference hides the atomic-pointer load, so callers stop dereferencing a raw pointer themselves.

An alternative the code hints at is to keep passing the processor and just add getters on it. That would tidy the call sites, but the classes would still include the whole processor and could still reach anything. A separate link type gives a real compile-time seam. For PointSelection the change is mechanical. The include switches to EditorLink.h, the member becomes link, and the six access points go through it: refresh, selectAll, selectInRectangle, the two snap paths in dragMoveOrScale and dragSkew, and applyToPattern. isPatternSnapActive must now accept an EditorLink, so its declaration changes as well. The ProcessorFlags helper that SettingsButton included probably goes away or moves.

The subtle point is timing. shownPattern() must load the current view pattern on every call, as the old code did, and not cache it. A pattern switch can replace the shown pattern between events. applyToPattern in particular must edit whichever pattern is shown at that moment. View's recordGesture already guards this with snapshotPattern, and that logic stays intact. markPatternsEdited must mark both the reverb and send patterns, the same as the two calls it replaces. midiChannelAny moves to SessionSettings, so that reference changes too. View also now takes the AudioProcessorValueTreeState explicitly, which means the editor that constructs it must pass both arguments.

Tests should confirm that PointSelection can be built against a link that is not a full processor. They should check that selectAll and refresh reflect the link's shown pattern after it changes, and that snapping in dragMoveOrScale and dragSkew uses the link's gridCells() value. They should also check that applyToPattern writes moved points into the currently shown pattern. For View, a test should confirm that a drag in sequencer mode still marks both patterns edited.